When posting a newly inserted row fails after its INSERT has already run (for example the refresh after post or the auto-commit throws), a retry must not insert the row twice. If the transaction is rolled back before the retry, the retry must insert the row again.

Today SendRow runs the insert statement, calls MarkInserted with the query's transaction, then auto-commits and refreshes. Any exception after MarkInserted leaves the pending insert in the Inserted stage with no further tracking. So a later retry cannot tell whether the row still exists, was committed, or vanished with a rollback. Also, AutoCommitUpdate returns nothing, so SendRow never learns that a commit happened.

I will wrap the body of SendRow in a try block. On any failure with `inserted`, it calls a new WatchPendingInsert, which registers the transaction callbacks. From then on, the end of that transaction decides whether a resumed post has to insert again. A `watched` flag records that the callbacks are registered, so ClearPendingInsert and PendingInsertFreed probably need to unregister only when it is set; that still needs a look. I register only on failure rather than in MarkInserted, so successful posts pay nothing.

AutoCommitUpdate will return true when it commits. SendRow then moves an Inserted stage to Committed, so that a later transaction end does not trigger a second insert.

Tests should cover three cases:
- A failing refresh after an auto-commit, then a retry: no duplicate row.
- A rollback before the retry: the row is inserted again.
- An ordinary successful post: the pending insert is cleared.